When a form box is marked in error, only its background turns the error colour, so a screen reader user gets no hint that anything is wrong, or why. We want the error and its reason announced. We also want a way to size a caption a little above the desktop font, whatever that font is, rather than at a fixed point size.

Today markError only sets the background to colour::Error, and markNormal puts back the system window colour. Colour is invisible to assistive technology, so I'm giving markError an optional reason, defaulted so that existing callers keep compiling. It becomes the box's accessible description ("In error" or "In error: " plus the reason) with a DescriptionChanged event and then an Alert, so the reader speaks it at once. markNormal clears the description only when it begins with "In error", so a description a caller set some other way survives. Setting a description identical to the current one should do nothing, which avoids repeated alerts when validation runs on each keystroke. A test should check the description text after markError with and without a reason, that markNormal clears it, and that it leaves an unrelated description untouched.

Separately, the dialogs each size a label's font by hand, for example the payment label at 1.3 times its size. So I'm adding a shared scaleFont that multiplies the current point size by a factor. Those dialogs are moving to setupUi, and the hand-built font code in them is going away. The header now needs QString for the new default argument.